Printing documents with long lines is slower than it needs to be. When sending each line, the printer run checks the buffered text one byte at a time for a byte that ends the run of ordinary text. Make this scan faster on long stretches of plain text. The bytes sent must stay exactly the same, including tabs, other control codes and bytes 128–255.

Today `send_line` takes the document's buffered bytes and moves `k` forward one byte at a time while `kLineSpecial[b[k]]` is false. It then handles the line end that follows. As far as I can tell, every byte the table marks is a control code below 32. That lets me test eight bytes at once, loaded with `memcpy` so alignment does not matter. The usual word trick does this: subtract 0x20 from each byte, mask with the inverted word, and keep the high bits. A byte of 128 or more has its top bit set, so the inverted word masks it out and it is never flagged. The trick can give false positives from borrows, but it never misses a byte below 32. So a flagged word only means I fall back to the table, byte by byte, for that block. If nothing in the block is special, I go back to the wide loop. A tail shorter than eight bytes is also checked with the table. The result is the same `k` as before, and the code after it stays as it is.

I keep `kLineSpecial` as the single source of truth, rather than spelling out the special bytes in the wide test. That way, changing the table cannot silently break the scan, as long as it only marks bytes below 32. A test should place control bytes past the first eight-byte block. Some should pass through, such as tab and 0x0b. Others should end the run, such as CR and 0x1a, placed mid-block and near the end. The printed output should match what the byte-wise scan produced.